When a file's node table has a node whose parent id doesn't exist, isn't a folder, or leads back through a chain of parents to itself, that node and everything under it are lost from the tree. Such nodes should still open and show at the top level. The open should report them, and saving should write them at the top level so the file repairs itself.

Right now LoadFile copies every record into m_nodes with its stored nParent. Data_GetChildren then walks down from 0 to collect descendants. A node with a missing parent is never reached. So is one hanging from a non-folder, or one caught in a parent cycle such as 18 and 19 pointing at each other. Those nodes and their subtrees just vanish from every view, although they still hold content. I'd rather detect them once with a shared FindDetachedNodes over m_nodes. After reading the table, LoadFile logs each one as a WARNING and sets nParent to 0. The document keeps that list in m_detachedAtOpen and hands it out through DetachedNodesAtOpen for the UI. ResetCollections has to clear it. I'll also rerun the detection in SaveFile. That way anything that ends up off the tree after editing is still written as top-level, not as an entry that disappears on the next open.

For a cycle, only one node should be lifted, so the rest of the loop stays a proper subtree below it. The test should check the exact report texts for the missing, cycle and non-folder cases in both Normal and Salvage modes. It should also check that every id is reachable, that path and content survive, and what parent ids the saved file holds. I'll add a check that a 100000-deep chain of folders walks without recursion, so broken or deep files can't overflow the stack.